The array-pieces check is written as a value-parameterized test, with its own case struct, a printer function, a fixture class and a separate instantiation list. The same heavy pattern appears in several other test files for what are really short tables of inputs. It is a lot of ceremony for a handful of rows and makes the tests harder to read and extend. I want these table-driven checks written as ordinary tests that walk their rows, with failures still clearly naming the offending row, and with exactly the same expectations as today.

Right now `GiveTheWholeArraysElementsOrABadCut` is a `TEST_P` on an `ArrayPieces` fixture. Each `PiecesCase` carries a name, a body and the outcome expected when the body is read with no cuts, and a `PrintTo` overload exists only so the case name shows in output. For each body the test reads it whole, checks the outcome, then tries every stretch from 1 up to the body size. Whenever `arrayCuts` gives cuts, it reads in pieces: a successful piece reading must match the whole reading's elements, and anything else must be `badCut`. At the end it insists on at least one successful cut reading, but only for bodies that read whole and whose name does not start with "misleading".

Nothing here actually needs the parameterized machinery. It is a dozen fixed rows, and the struct, printer, fixture and instantiation are scaffolding around one loop. The other suites being reworked have the same shape: URL-to-content-type rows, HTTP cache rules, M3U quirks and Xtream status codes. So I am converting all of them to plain `TEST` bodies that iterate local tables. In this file the natural form is an array of pairs of body text and `PiecesOutcome`. The existing `ArrayPieces` name stays as the suite, and it sits beside `ManyPiecesKeepTheirOrder`, which is already a plain `TEST`.

Once the names are gone, the "misleading" rule has to be expressed another way. I can reorder the table so the four bodies that must yield a cut reading come first: plain, spaced, mixed elements and huge numbers. Then I check `cutReadings > 0` only when the row index is below 4. The two misleading bodies follow, and a comment marks them as texts and nesting that look like cut places, where some cuts may be bad. After them come the notJson and notArray bodies. This ordering rule is the part most easily broken later, so the comment has to make clear that only the first four rows count as required-to-cut.

For diagnostics I replace the per-instance names with `SCOPED_TRACE(body.constData())` at the row level, and keep the nested `SCOPED_TRACE(stretch)` inside the stretch loop. A failure then reports both the body and the stretch. The spaced body contains a BOM and control characters, so its trace will print oddly, but it is still identifiable.

One behavioural difference is worth accepting knowingly. The `ASSERT_EQ` on the whole outcome now sits inside a loop, so a mismatch on one row stops the remaining rows in the same run instead of failing only its own instance. I keep it as an assert, because continuing with a wrong whole reading would only pile up meaningless comparisons, and the first failure is the useful one. The other files get the same treatment. The HTTP cache rows become an anonymous struct array with a per-row server and `SCOPED_TRACE(row.name)`. The M3U quirks loop over `kQuirks`, streaming the label. The content-type and Xtream status cases become loops inside existing suites or fixtures.

There is nothing new to pin down. The test must keep proving that, for every body and every stretch that produces cuts, piece readings either equal the whole reading's elements or report `badCut`. It must also keep proving that the four well-formed, non-misleading bodies really exercise a successful cut reading. The malformed and non-array bodies must keep their expected `notJson` or `notArray` whole outcomes. After converting, I'll check that the full suite still passes and that the failure output still points to the right body.